After an update run, nothing is kept on the machine about what was attempted or how it ended. That covers which image was used, what the device reported, and whether the run succeeded or failed, even when the adapter could not be opened. A lasting record of each update run is wanted, so that past updates can be looked back on and compared.

Right now RunUpdateCommand names the image in the call log, opens the adapter, runs the update, and closes the adapter. The only traces are the call log and what the view prints. Once the command returns, the outcome is gone. I want a history entry that is opened before anything touches the device and closed on every path. I put Begin(file) next to NameImageInCallLog and close the entry right after CloseAdapter with the outcome. The early return when OpenAdapter fails also has to close it, with an empty outcome and the failure code, so a run that never reached the device still leaves a record.

The outcome needs to carry more for this. CFlashUpdate gains the previous slot, whether the chip was read, its manufacturer and device IDs, and the loader version. It resets the previous slot, the chip-read flag and the loader version in Attach, and passes all five out through TakeOutcome. For the image's digest I add FileSha256Hex, which is empty when the file cannot be read whole. The history code probably needs to handle that case. I also still need to check that outcomes from cancelled or signalled runs are written. A test should pin down one entry for a successful run and one for an open failure carrying its code.